The fill worker hands the engine one target at a time, even when the engine can fill a whole stretch of the fill order by itself. On such engines, mainly the CUDA ones, the per-target round trip costs a lot of speed. The worker should pass these engines stretches of targets instead, without changing what users see. The console progress marks must come out exactly as they do with single steps, including odd totals where deciles are skipped. A stop request must still be honoured soon, and the targets already filled must be counted and kept.

Today RunFillWorker steps through the fill order and calls FillPixel for each target, counting done and checking for a stop request as it goes. That is fine for the CPU engines. For an engine that reports walks_runs and can take a FillRun over a range of the order, each step pays the host-to-engine overhead on its own, and that overhead dominates. So the worker needs a second path that hands over ranges. The hard part is not the handoff but keeping the visible behaviour: the decile marks, cancellation latency, and the final done count.

A fixed run length is the obvious choice, but it would blur the marks. A run could jump over a decile boundary, and then a mark would print late or out of step with the one-target path. So a run should end at the latest at the smallest count where the decile changes, which is what NextDecileCount computes. Its length otherwise adapts so that each run takes about kRunSeconds. The length grows by at most four times per run and is capped at 1 << 20. A run that a decile cuts short is not used as a timing sample, since its count is below the requested length. Keeping runs short in time also means the host sees a stop request, Escape and the progress interval promptly.

The edge cases are small and uneven totals. With 3 targets the marks skip to 30%, 60% and 100%, and the runs must not emit phantom deciles. With 997 the decile counts do not fall on multiples of a tenth, so rounding in both directions matters, and 1000 is the plain case. On cancellation, the run that is already under way completes. done then equals that run's end, and the fill order is cleared as on any early stop. The fault stays None.

The test needs a recording engine that walks runs. It checks that each run begins where the previous one ended and never passes the order's size. With console_progress on, it compares the captured marks to the exact expected strings. For every decile it checks that the first count reaching that decile is one of the run ends. A second case requests a stop inside the first run and checks that there is exactly one run, that done matches its end and stays below total, that the order is empty, and that no fault is recorded. Separately, the CUDA comparison tests should drive FillRun in mixed run lengths against the CPU engines, so the run path itself stays byte-identical.